When a serial port cannot be opened for a reason without its own message, the user sees the system's reason in English, glued onto an otherwise Polish Windows-1250 sentence. The reason should be in Polish and in the same encoding, like every other message the program shows.

In PortOpenFailureReason, the known error codes each get their own Polish sentence, wrapped in Cp. The default branch is different. It converts only the Polish prefix and then appends std::strerror(errorCode) raw, followed by the code in parentheses. So the reason comes out in the C library's language, usually English, and it is not sent through Cp at all, which makes the message mixed in both language and encoding. The file helpers have the same flaw: they build "path: strerror" text. There, the updated test expects Cp(": błąd wejścia/wyjścia") for an I/O error.

I will route every such site through one shared SystemErrorText helper that returns the reason already in Polish and already in Windows-1250. I choose that over wrapping strerror in Cp, because that would still leave the text in English. Because the helper's output is already converted, the default branch must append it outside Cp, keeping the code number after it. The cstring include is then no longer needed here. A test should force an unmapped errno and check that both the Polish reason and the number appear.